The message list window can load a mailbox overview and lets me choose messages by rules or by ticking them. What it cannot do is act on that choice. Removing the chosen messages still means switching to purlox-cli. The window should be able to delete exactly the chosen messages from the server, after it asks clearly which server and account are affected and how many messages and bytes are involved. The deletion has to be cancellable, its outcome should be reported in the same words the CLI uses, and afterwards the list should show what remains.

Today TMessageListWindow has one kind of background work, the overview load. It owns a TOverviewLoader, shows progress, and has a "Cancel" button whose handler, CancelLoad, stops that load. The model already knows the chosen rows, their count and their size. Nothing in the window sends them to the server. TMailboxSession::DeleteChosen exists on the network side, and the CLI reports it through ReportOfChoice. The window needs a second kind of worker that runs beside the loader.

I'll add a TChosenDeleter that the window owns through a unique_ptr, next to Loader. It is started by a DeleteButton labelled "Delete N messages…" in the status line. DeleteChosen returns early while a load or a deletion is running, or when nothing is chosen. Otherwise it asks in ConfirmDeletion and collects each chosen message's number, UID, size and Message-ID, so the deleter finds the messages again by identity and not by position. The question names the server, the account, the count and the size, and it defaults to No. Progress and "Cancel" are shared with the load. CancelLoad gets a second branch that cancels the deleter, so no more DELE commands are sent and the session ends with QUIT. Load also resets the deleter, so starting a new load stops any deletion in the same way. DeletionEnded shows either the choice report or the failure box, then reads the list again.

For the wording I'll use the CLI's lines, not a second phrasing. That means the report text, along with GroupedNumber and ApproximateSize, moves into a shared header, net/ChoiceReport.h, with ChoiceReportLines as the entry point. One edge case matters: a lost reply to QUIT is not treated as a failure when the recheck finished and removed equals to-remove. A small DeletionFailed helper captures that rule. Deleting() is exposed so tests can wait on it.

The test should use a fake POP3 server with three UIDs and a rule that chooses two of them. It should check that DELE is sent only after the answer is Yes, that it goes to exactly the chosen UIDs, that No sends nothing, and that the list is read again afterwards.